Escaping special tokens costs one pass over the text for every key in the map. This holds even when a key never appears, and every string in every document is processed again for each key. Large token maps make this slow. The goal is to escape many texts and documents against one map quickly, with exactly the same output as today.

Today escape_special_tokens applies the keys in ascending byte order. Each key's occurrences are replaced left to right without overlap, a replacement is not searched again by the same key, and the empty key inserts its value around every character. That means a full scan per key per string. When documents are turned into template variables, that cost repeats for every string and object key in every document. I want a TokenEscaper that is built once per map. It keeps the keys and values in map order, stores the empty key's replacement separately as a pointer, and holds an automaton behind a unique_ptr so the header stays light. With that index, a text only pays a pass for the keys that actually occur in it. The escaper is non-copyable because of the owned automaton.

Keeping the existing one-pass-per-key function as the per-call path is tempting, but it leaves the repeated work in place. I still have to keep its semantics exactly. A later key sees the output of earlier keys. An overlapping match like "aa" in "aaa" gives "xa". The empty key works on characters, not bytes, and the empty key applied to an empty text gives just the value. The document helpers, docs_to_template and docs_to_template_jinja, should each build one escaper and reuse it across all documents. Tests should check the listed edge cases and run a randomized comparison against a naive per-key loop.